The UDP server tests never check that the server's own sends, such as an echo made from inside procData, are non-blocking. A send that waited for buffer room would hold the server's lock, which the receive path also needs, so a regression there would go unnoticed. The file also keeps private copies of helpers for recording hooks, sending datagrams and polling with a deadline, which now exist in the shared network-test helpers. I want the UDP tests to cover the non-blocking sends and to use the same helpers and style as the TCP tests.

Today the UDP test file keeps its own machinery. A `Seen` struct and a `Record` with `checked`, `processed`, `closed` and `timeouts` sit behind a mutex and condition variable inside `Udp`, with `waitUntil`, `waitChecked` and `waitProcessed` on top. A `Sender` class wraps a bound loopback datagram socket, and a free `threadIds` plus a hand-written deadline loop drive `startAsleep`. The family test is a `TEST_P` over `AF_INET` and `AF_INET6` that skips IPv6 when there is no loopback for it. The echo test checks that the datagram comes back, but nothing shows how the server sent it.

The gap I care about is the echo path. `procData` calls `SendTo` from the server thread while the server holds its lock. If that send could block waiting for room, the receive path would stall behind it. On loopback a datagram send never actually waits, so a timing test would not catch a regression. The flags passed to the send are the only reliable signal. I will define an `extern "C" sendto` in the test that forwards through `syscall(SYS_sendto, ...)` and stores the flags of every call not made on the test's own socket, `g_testFd`, into `g_libFlags`. That definition is picked up for the whole process, library calls included. I reset `g_libFlags` to -1 just before the datagram that triggers the echo. Then I assert that it changed and that `MSG_DONTWAIT` is set. The main edge case is that anything else in the same binary calling `sendto` also goes through this function. The forwarding keeps those calls working, and the reset right before the echo keeps unrelated earlier sends out of the check. I set `g_testFd` back to -1 afterwards. If the library ever reached the kernel through `send` or `sendmsg` instead, the interposer would see nothing. The `EXPECT_NE(..., -1)` guards against that and makes the test fail rather than pass silently.

For everything else I switch to the shared helpers: a `Recorder` member `rec` with `add`, `waitFor`, `count` and `waitCount`, `UdpPeer` in place of `Sender`, and `eventually` in place of the hand-rolled deadline loops. Hooks record plain strings built by a `seen(hook, nodeId, version, port, data, terminated)` helper. That lets one `EXPECT_EQ` against `waitFor("checked ")` check the node, version, sender port, payload and terminating zero together, instead of five separate field checks. `startAsleep` now returns bool so the caller can `ASSERT_TRUE` it, where before a failure to find the thread was silent.

I fold the two families into a loop with `SCOPED_TRACE(version)` and skip IPv6 when there is no loopback for it, matching how the TCP tests now iterate their cases. The stop test and the closed-while-waiting test merge into one, with two endpoints on one server. I close one while the thread sits in poll and check that its port binds at once. Then `stop()` must leave the server not running, report two `closed` records, and free the second port too. A local `portFree` lambda does a raw `bind`, retried under `eventually`. Previously a fresh `Udp` was used to test the port, which did not show the port was free at the socket level.

Two smaller fixes go in. In the binding test, `EXPECT_EQ(fresh, 0u)` moves after both failing binds, so it covers the IPv4 port-0 rejection as well as the IPv6 one. The tests, together with the interposer's globals placed before it, also move inside the anonymous namespace.

The test must pin down these things: checkData sees the dropped datagram with the right sender, only the passed datagram reaches procData, exactly two checks and one process are recorded, and the echo returns the payload. Above all, the server's send carries `MSG_DONTWAIT`.